The reach tool now prints its figures as key=value lines after the runs out and faults it lists. The walkable-media tests still scrape the old prose summary with a fixed format string, so they no longer read the tool's figures. Those tests also check coverage only loosely: more than 100 room cells, more than 15 collectables, some cave and channel cells. A drop in what the search reaches could pass unnoticed. The tests should read each figure by its key, pin the exact figures each crafted and seeded world gives, and keep checking every reported fault and way out.

Today `RunReach` collects the whole report, searches it for "cells stood on by layer:", reads `GRID_LAYERS` numbers with `strtol`, and then runs one long `sscanf` that expects eleven fields in a fixed order: collectables reached and total, runs out and the four ways out, lifts boarded, descents walked. The tool now ends its output with key=value lines, so that prose anchor and format no longer match, and the whole parse fails. Even when it matched, the coupling was fragile. Adding or reordering one line in the tool broke every figure, and the only signal was a failed check printing the report.

I'll replace the fixed struct with a map from key to value. A line counts as a figure when it has an '=' and no space comes before that '='. I test this as `text.find(' ') > equals`, which also holds when there is no space at all, since `find` then returns npos. Report lines such as "out of reach: the collectable at …" or "last stood in cell (…)" contain spaces before any '=', so they stay out of the map. The newline is cut with `strcspn` before splitting. An `operator[]` gives the figure as an int, or -1 when the key is missing. A missing figure then shows up as a plain mismatch inside the `EXPECT_EQ` vectors, with the report printed, and does not throw. `cells_by_layer` holds many numbers, so `CellsByLayer` reads it as a space-separated list into a vector. Comparing the whole vector pins the number of layers as well as each count. I'll need `<map>` and `<sstream>`.

I prefer a map over a new fixed struct filled from known keys. With a map, the test doesn't care about line order or about extra figures the tool may add later. Each assertion names exactly what it reads, such as `collectables_within_reach`, `runs_out_below_the_floor` or `descents_walked`.

The crafted-world test keeps its shape: status 1, one of two collectables reached, no run out except below the floor, the one lift not boarded, one of two descents walked, and the three fault lines present. The room layer check tightens from "more than 100" to exact counts for each step: 120 at step 0.96 and 119 at step 2. Both are of the room's 121 cells, never the rock, as the search of that world finds them. A table pairs each step with its count, and the failure message names the step. The runs-out check no longer needs `sscanf` on the text after each hit. I count occurrences of "out of the world, below the floor: " and, separately, occurrences of "last stood in cell (x, ROOM_LAYER, z)" for x in 123 to 125 and z in 127 to 129. That is the same within-one neighbourhood of (124, 128) as before. Both counts must equal `runs_out`, and `runs_out` must be positive. This relies on the tool printing one such line per run, which still needs checking against the tool's output.

The seeded test now lists the exact collectables, lifts and descents for each of the four worlds, along with the full per-layer cell counts. It asserts reached equals total, boarded equals lifts and walked equals descents, all against those numbers, with zero runs out and status 0. The old checks that cave and channel layers are non-zero are covered by the vector comparison. The cost is that any change to the search or to world generation means updating these tables. That is the point, though: a silent shrink in coverage now fails.

Remaining edge cases: `fgets` reads at most 511 characters a line. The `cells_by_layer` line is far shorter than that, but a much longer figure would be split. `std::stoi` on a non-numeric value would throw, so only numeric keys should go through `operator[]`.